Writing table cells in fixed notation with four decimals, as "%.4f" does, is slower than it should be. Values below 100 in magnitude, which are the common case, each go through the exact scaling path. Longer numbers make an out-of-line call inside the per-row loop. Both cost time on every cell of large tables. I want these cells written noticeably faster, with output still byte-for-byte what printf gives. That includes values that sit right next to a half of the fourth decimal, and values of either sign. Correctness against printf must not slip.

Right now fourDecimalsBelowHundredAt always calls scaledExactly to get the value times 10^4, rounded as printf rounds it. Only then does it check the result against kHundred and write digits. That is correct, but it is more work than most values need. In the header, longFixedDigitsAt is only declared and is defined in another file. So any cell at or above 10^8, or any value with 8 decimals, makes a real call from inside the loop over cells. A call there forces the loop's locals out of registers.

For the common range I can get the answer from one double multiply. I want a helper, fourDecimalsByProduct, that first takes the magnitude bits with the sign cleared. It then checks the range with one unsigned comparison: magnitude minus the bits of 0.0005 must be below the bits of 99.9999 minus the bits of 0.0005. Positive doubles order the same way as their bit patterns, so that one test covers both bounds. Anything below 0.0005, including zero, wraps to a huge value and fails. NaN and infinity have larger bits and fail too. Inside the range the product is below 2^20 and lies within 2^-34 of the exact product. Adding and taking away 2^52 gives the nearest whole number. The difference between product and nearest is then exact. If that difference is smaller than 0.5 - 2^-30, the exact product rounds to the same whole number. Anything closer to a half returns false, and scaledExactly decides it as before. Ties are never decided on this path, so the ties-to-even rounding of the 2^52 trick does not matter.

I keep the exact path as the fallback rather than replacing it. This shortcut skips it only when the shortcut is provably safe.

For the sign, I write '-' and advance only if signbit is set. A non-negative value's digits then overwrite that byte. The magnitude is at least 0.0005, so the scaled value is at least 5 and never rounds to zero. That means the rule that a value rounding to zero loses its sign is not affected. Values that do round to zero fall below 0.0005 and take the old path. The upper bound 99.9999 scales to at most 999999. That keeps pairedDecimalsAt in its branch for digits below 1000000 with four decimals.

In pairedDecimalsAt I compute the fraction as d minus whole times 10000. This reuses the quotient instead of asking for a second modulo. I also make longFixedDigitsAt an always_inline function in the header. Its out-of-line definition in the other file has to go. I also want to look at commonRowTexts: I plan to mark it noinline, so the loop gets a function of its own and keeps its state in registers. I will also read the variant with holds_alternative and get instead of get_if.

The test comparing fixed decimals against printf should add values made to sit on a half of the fourth decimal, drawn below 100, together with their nextafter neighbours on both sides. Those are exactly the values where the near-half check has to hand off to scaledExactly. Getting them wrong would show up as an off-by-one final digit. The existing ties and wide magnitudes stay in, and negatives should still be covered.